When the program starts, the main window paints before the country file, the contest and the last log are read, but that first paint shows an empty log grid. With a long log the operator stares at a blank window until the whole file has been read. The first paint should already show the newest QSOs, read quickly from the end of the last log file and scrolled to the bottom, with the full log and its score replacing them once reading finishes. Menus and kept column widths must be right once loading completes.

Today the paint-first start is switched on through a setter after construction, so the constructor cannot know it. It always builds the menus and hands the grid its model. Form_Load then applies the kept widths, shows the window and paints before loading. The grid has no rows at that point: the log is only read later, by OpenLastLog, so the first thing the operator sees is an empty table.

What I want is a first paint that looks like the log's end. The plan is a preview state in GridModel. It takes a total row count and the last few rows as tab-separated lines read from the file's end. rowCount reports that total, and data fills only the tail; rows before the tail, and columns a short line lacks, come back as empty strings. That keeps the scroll range right and puts the last QSO at the bottom without reading the whole file. Reading the full log still fills the real grid data. When that happens, any observer callback (reset, insert, remove, cell change) ends the preview instead of emitting index-based signals against a row count that is not the real one. Form_Load also ends the preview explicitly after OpenLastLog, so the grid shows the log as it now is even if nothing was read or nothing changed.

Since the constructor must decide whether to defer work, the paint-first choice moves into AppEnv and paintFirst_ becomes const. Then, when painting first, the constructor skips setModel and buildMenus and only creates the menu bar. The comment I'm adding explains why: those texts get measured while the window manager frames the window. After show(), if the grid still has no model, Form_Load builds the menus, sets the model and reapplies the widths, then calls Form_Resize. Setting the model after widths were applied would lose them, which is why both FrmSet and Form_Load go through one applyColumnWidths helper: defaults first, then any positive width the settings keep. I'd rather not use a second model swapped in for the preview, because the tool windows and the rest of the code already talk to GridModel1.

Scrolling the preview to its end right after the model is set needs the view's layout to be current. syncGeometries only called updateGeometries. I'll have it first run executeDelayedItemsLayout so a grid that has just taken its model lays out its rows at once.

Edge cases: a total smaller than the tail read is raised to the tail size; an empty tail or a non-positive total leaves the model untouched. endPreview is a no-op when not previewing. Tests that construct the window without the flag keep the old one-go path.

The test should write a log of 300 QSOs, more than the preview takes, and save settings naming that log with a kept width for column 2. It then starts with PaintFirst and watches the grid viewport's first Paint event. At that moment the model should be previewing with 300 rows, and the call in the bottom visible row should be the last QSO, JA1AO300. After Form_Load the preview should be over, the row count still 300, and the first row JA1AB1. Column 2 should have the kept width. The menus should exist, LogSave should be enabled, and the status panel should name the log file.